The per-file record range rules (which record numbers are valid for each file, depending on model, country and general flags) live only inside the file-configuration dialog's range helper. Other code that needs the same bounds cannot reach them without duplicating the country and flag exceptions. The range logic should live in one shared place in the store layer, and every caller should get identical bounds from it.

Right now TFileConfig_90::recordRange starts from ModelLimits::limit and then applies special cases. User reports (file 14) get a max of 20 when Period3And4ForBackup is set. Tax (file 5) gets a max of 9 for Albania. Groups, departments and tenders start at 1 instead of 0, and groups start at 25 for Norway. These are business rules about the store model, not UI concerns. Keeping them in the dialog forces any other consumer to copy them, and copies drift. I'm moving the whole computation into a store-level function, ModelChoice::recordRange, which returns a min/max pair. The dialog then just unpacks it. The local kGroups, kTax and kUserReports constants become unused here and go. kDepartments and kTenders are probably still used elsewhere in this file, so I keep them.

The new function has to reproduce the rules exactly, including their order: the Norway groups override has to win over the generic min of 1. Other callers that duplicate this logic probably need a look and should be switched over too. A test should fix the bounds for each special case (Albania tax, Norway groups, the backup-period user reports) against a plain configuration, so the move provably changes no results.